The pair stage of the panel search is slow on large collections. For every panel 1, each later size costs its own pair attempt and its own progress step. Yet most of those pairs can never record anything, because panel 2 is too sparse for any sheet or split. Progress is also stepped one by one wherever whole runs of steps are skipped. I want this stage to spend almost nothing on hopeless pairs, while giving the same records and statistics. Progress reports and cancellation must land on exactly the same step counts as they do now.

Right now, in the non-literal path, the inner loop over j visits every later size. It bumps pairsTried, calls TryPairFast when recordable[j] is set or bumps pairsBounded when it is not, and then calls progress_.Step(). Two other spots spend steps one at a time in a loop. One is a non-recordable panel 1, which skips n - i - 1 pairs. The other is a memoised (PL, PW) hit in evaluated_, which replays seen->second steps. Each call is cheap, but the pair stage is quadratic in the number of sizes. A call into TryPairFast that fails on density almost at once is still a call.

bestDensity_ already holds, per size and per sheet and split, the density of that size's better orientation. I can fold it once per search into one number per size, its top over all sheets_.size() * 2 lanes. Sizes under the minimum panel get negative infinity. Then, once PreparePanelOne has filled minDensity_ for panel 1, the least of those values is a floor. Any panel 2 whose top density is below it fails on every sheet and split, so the pair can record nothing. I count such pairs as tried and bounded without calling into TryPairFast. The inner loop becomes a scan that runs past failing j's, then hands the survivor to TryPairFast. I keep the pair-by-pair test rather than sorting sizes by density. Sorting would change the order of visits and of progress steps.

Edge cases follow from the exact comparison. The scan skips while !(top[j] >= least), so a non-recordable j at negative infinity is always bounded, as it is today. When there are no sheets, least stays positive infinity and every pair is bounded. A NaN top density is also skipped rather than tried. The literal-pairs path keeps its own plain loop over TryPair with one Step per pair.

The bulk steps need a way to advance progress by a count. That count must reach the same Check points, and see the same Steps() values, as that many separate Step calls would. This matters because Check returns how far away the next check is, and cancellation unwinds from there. I also have to take each bulk advance before the next tried pair, not after it. Then a cancel that falls inside a skipped run fires before TryPairFast runs on the following pair, just where it would now. The memoised replay and the non-recordable panel 1 can use the same bulk advance.

The test I want pins down the progress side directly. A subclass logs every steps value passed to Check and returns an irregular interval, for example one that depends on steps modulo a small number. One instance is driven by single steps and one by bulk advances over random run lengths, including zero. Both total Steps() and the full list of check points must match. The existing cancel and progress-maximum tests should keep passing as they are.